The end-to-end settings test source has drifted from the project's formatting style. In `execSql`, a boolean expression wrapped across two lines puts the `&&` at the start of the continuation line. A run of `app.click` calls has uneven gaps before the trailing comments. The file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In `execSql`, the `done` initializer joins `sqlite3_open_v2(...) == SQLITE_OK` and `sqlite3_exec(...) == SQLITE_OK` with `&&`. The operator currently opens the second line, and that line has a plain four-space extra indent. The formatter probably breaks after binary operators and lines continuations up with the first operand. So I move `&&` to the end of the first line and align `sqlite3_exec` under `sqlite3_open_v2`. Short-circuit order stays the same: exec runs only if open succeeded, and `sqlite3_close(db)` still runs either way.

In `saveSettingAndPreviewBank`, the three clicks (←返回, 题库管理, 预览题目) have extra spaces before their `//` comments. I trim them so every comment sits one space after the longest statement. The click coordinates do not change. I am not hand-tuning anything beyond what the formatter would produce, because a hand-picked alignment would just be rewritten on the next formatter run. There is no behavior change, so no new test is needed. The existing e2e test passing unchanged is enough, along with a clean formatter check on this file. Other files may need the same pass.